Parsing and releasing formulas costs more than it should, and formulas that call functions or hold element lists pay the most. Today such a tree never gets the quick release. Every node is visited and freed one by one, even when all of its nodes still sit in the parse's own blocks. The per-parse setup and the per-node work also carry avoidable overhead on the common path. I want parsing and freeing formulas with lists to be as cheap as for plain ones. Parse results, error codes and memory use must stay exactly as they are.

At present a parse hands out nodes and values from a chain of `NodeBlock`s. `SealParsedTree` marks the newest block with the root so that `ReleaseSealedTree` can free the whole chain without touching a node. That shortcut is refused whenever `t_parser.madeList` is set. Argument and element lists live in handle arrays outside the blocks, so freeing only the blocks would leak them. Any formula with a function call, formula reference or set therefore falls back to freeing node by node. Those are the formulas typical reports are full of.

I'll seal these trees as well and record in the last block that the sealed tree holds lists. I'll narrow `open` to 16 bits to make room, so the header keeps its size. I still need to confirm that nothing stores a value in `open` that exceeds 16 bits. On release, a flagged tree gets a walk that only frees the lists, and then the blocks go back as before. The walk needs no recursion and no heap. Every node is about to be freed with its block, so its `reserved` field can hold the link to the next pending node. Operators and `NK_RANGE` push `left` and `right`. `NK_FUNCTION`, `NK_FORMULAREF` and `NK_SET` lock their list, push each element, unlock only if the lock returned something, and free the list. Null children are skipped, which covers unary operators and functions without arguments. Leaves are not descended, because their `left` is a value and not a node. I still need to check that no other node kind carries child nodes, or the walk would miss a nested list.

The other option was to keep the generic node-by-node release for these trees. But that is exactly the cost I want gone, and the walk touches each node only once. The existing exclusions stay: a tree is not sealed if anything was given back or if the root is not in the newest block. `BreakSeal` still voids the seal when a rename moves a name out of the blocks.

Some smaller costs go at the same time. `FirstBlockBytes` measures the whole scanned text just to cap the result at `kBlockBytes`. It is enough to count up to `kBlockBytes / kMostPerByte + 1` bytes, since any text that long already needs a full block. That gives the same answer while reading at most that many bytes. `kBlockBytes` should come from the host's `kLargestRecycledBlock` rather than a literal 512, so the two cannot drift apart. `NewNode` will take the operands and write the node in one aggregate store, block pointer included. `MakeLeaf` and `MakeOperator` then stop patching `left`/`right` afterwards. Every field is now written explicitly, so nothing relies on the allocator clearing memory. In `CheckOperator`, a left operand that is a number can skip the table lookup when `core::NumberTakesOperatorAlways(op)` says the operator always applies. Failed, negative types still refuse as before.

The node write must fill `type`, `endPos`, `flags` and `reserved` with zero, as the old path left them. The fast operator path is only right if it agrees exactly with what the operator table answers for numbers. That should be pinned down.

Tests should parse and release formulas with nested function calls, sets inside operators and ranges, empty argument lists, and formula references, and check that no handle arrays are leaked. They should confirm that a renamed item that does not fit still breaks the seal and frees correctly. First-block sizes should be compared for short texts and for texts right around the counting bound. Every operator applied to a number should be checked for the same accept or refuse result and the same error code as before.